The structure page of the CAD viewer does not show an entity as the file writes it. It shows a summary made up afterwards: the entity's name, its layer, its points and, for curves, a centre and radius. When I pick an entity in the tree I want to see its own text in the file, from where it starts to where it ends, for DXF, HPGL, STL and SVG alike. A binary STL facet, which has no text, shows nothing. Old-style DXF POLYLINE entities, whose vertices come in separate VERTEX records, also need to be read whole, with every vertex.

Today the tree's selection handler builds the text itself. It takes `e.name`, the layer name, each point to three decimals, a centre and radius for circles, arcs and ellipses, and any entity text. `CadEntity` carries a `std::string source`, but nothing useful comes of it. The document also keeps no copy of the file, except `svg` for SVG pictures. I will replace `source` with a byte range, `sourceBegin`/`sourceEnd`, and keep the bytes as read in `CadDocument::text`. `sourceOf` returns the slice, or nothing when the range is empty or runs past the file. The viewer then shows that slice with the `\r` removed, and the fuzzer aborts if a range falls outside the input.

DXF is the hard part because dxflib reads the stream and exposes no offsets. The one thing I can observe is `tellg()` on the istringstream I hand it. dxflib passes an entity to the adapter only after it has read the next record's "0" and its type. So before parsing I scan the bytes once, in pairs of trimmed lines from the start as dxflib reads them. That way a value line that happens to read "0" is not taken for a code. The scan records where each record starts and whether it is a POLYLINE, VERTEX, SEQEND or anything else, with a sentinel at the file's end. At callback time, `lower_bound` on the stream position finds the record that holds the stream. The entity is the record two before it, and if `tellg` fails at end of file I use the file size. Counting bytes inside the callbacks is not possible because dxflib does not report them, and re-serialising the parsed data would not be the file's text.

A POLYLINE's text has to run on over its VERTEX records and its SEQEND. While checking this I found a real fault. dxflib calls `endSection` at every code "0", including the one between a POLYLINE and its first VERTEX. Our `endSection` flushes, so `inPoly_` drops, and `addVertex` then probably discards every vertex. I will set a sequence flag in `addPolyline` when the current record is a POLYLINE. An LWPOLYLINE brings its vertices at once and needs no flag. `endSection` skips the flush while the flag is set, and `flush` clears it, so SEQEND (`endSequence`) still ends the polyline. Entities inside blocks get their range when they are read, so an inserted copy probably shows the block's entity text, as the header comment says. I should still check that `expand` copies the fields.

For HPGL I note where each instruction starts and where it ends. The end is after its numbers, or, when a ";" follows them after any blanks, after that ";". A PD line takes its start from the instruction that began it and its end from the last one that added a segment. A circle takes the range of its own instruction. A label is skipped before the numbers are read, so nothing is recorded for it. ASCII STL uses `tellg` after the "facet" token minus the token's length, and after "endfacet" for the end. The range is set only when a facet actually added an entity. Binary facets keep the empty range. SVG's single entity spans the whole file.

The readers also need `doc.text = bytes` on success. `ReadDxf` builds the record table and the stream before the builder, because the builder now holds references to both.

The test should fetch the first entity of each name from the sample files and compare its `sourceOf` to the exact text. For DXF that means CRLF lines, covering a LINE, an ARC and an LWPOLYLINE (named POLYLINE), plus the HPGL PD instruction with its ";" and an ASCII STL facet up to "endfacet". For SVG it should be the whole file. A built DXF with an old-style POLYLINE followed by a LINE must give two entities. The polyline's text must be its header, its VERTEX records and its SEQEND, and the LINE's text must be its record alone.